When exchange info gives a PRICE_FILTER tickSize of "nan" or "inf", the tick parser accepts it as a price step. A book built on such a step would divide every price by it. These values should count as no tick at all, the same as an unparsable string.

Right now tickOf accepts a numeric tickSize directly. For a string, it converts with toDouble(&ok) in the C locale and returns the value whenever ok is true. The conversion reports success for "nan" and "inf" too, so those come back as the tick. Anything built on that tick would then divide prices by a non-finite number. I will also require std::isfinite(value) next to ok, so the function returns 0 just as it does for "0,01". That needs <cmath>. Rejecting just these two words is not enough, because other spellings may also parse, and the finiteness test covers them all.

The tickSizeOddInfo_data table already maps bad input to 0.0. I am adding a row for "tick not-a-number" and one for "tick infinite", each expecting 0.0. A numeric JSON tickSize goes through the toDouble branch and never reaches the new check. JSON itself has no NaN literal, so that path is probably fine, but I still need to confirm it.